When the program ends during a mission while a busy animation is still running, the gameplay view for that pawn never gets freed, and neither do its layer and the whole level. The animation's follow-up calls back into the view, so it holds the view. Ending the layer only empties its list of views, and nothing lets go of the animations a view is watching. The wanted outcome is that once the layer ends, the sprites' actions stop, and the game drops its turn manager, nothing but its real owners still holds the view. That should be true for every kind of busy animation.

Today KVGameplayLayer::cleanup breaks the layer's own cycles by calling removeAllObjects on m_views and resetting the camera, then hands off to KVLayer::cleanup. The views are not in the node tree, so no cleanup ever reaches them. A KVPawnV keeps m_busyWatches, the busy animations it is waiting on. Each of those animations has a follow-up that calls back into the view, so it retains the view. As long as those watches live, the view's retain count stays up, and through the view the layer and the level stay alive too. When the mission ends normally, the shutdown notification probably takes care of this, but when the program just ends, nothing does.

The fix belongs where the view already knows its own links. I give KVPawnV an override of cleanup that clears m_busyWatches before calling KVActorV::cleanup. In the layer's cleanup, I call cleanup on each view before emptying the list. I could instead have the layer reach into each view's watches, or wait for every animation to end. But the layer shouldn't know a pawn view's internals, and an animation that is cut short may never finish. Letting each view drop what holds it keeps that knowledge with the view. I still need to check that KVActorV::cleanup is virtual, and that running cleanup twice on a view is harmless, since the test calls it on the view directly and then again through the layer.

The test builds on the busy-animation fixture and covers every Busy kind with the LaunchedAndSlow cut. It pushes an autorelease pool and runs two frames. It then asserts that the turn manager's busy count is above zero, so the animation really is being waited on. Next it cleans up the view and the layer, swaps in a fresh turn manager, ticks the action manager once, and pops the pool. After that the view's retainCount must be exactly 1, meaning only the test holds it.